When the table of connections is full, an honest device that once dropped a request half sent (a page reloaded mid-request, a Wi-Fi hiccup) is ranked first for eviction, ahead of peers that hold their places idle but were never evicted. Each further eviction keeps it first, so it is starved for good, even though most of its requests arrived whole. Such a device should keep being served. The starvation test should cover this case. Separately, the test on superseded reply generations can fail on a loaded machine, because a slow reader is reset and mistaken for one cut by the bound.

The starvation test PlusDAdressesQueDePlacesTeteEnTroisMorceauxServie hides the problem. In each of its ten rounds the honest device uses a fresh address, 127.0.5.(tour+1). An address with no history never leads the eviction ranking, so the test passes. A real device has one address. Any close before its request was whole counts against it, and nothing it does afterwards makes up for that. So one dropped request is enough for it to outrank the idle holders, which have no count of their own. Once it is evicted, the count grows and it stays first.

The server's side is changing so that an address's unproductive closes are offset by the requests it completes in the same windows. The count that ranks an address is the closes minus the completed requests, floored at zero. An address is forgotten only once both counts are old. A simpler option would be to forget the count faster, but then a trickling peer would be forgiven just as fast. Netting the two keeps the idle holders ahead of the honest device: they make many bad closes and no whole requests.

The test has to build that history on purpose, so I give it one fixed source, 127.0.5.1. First the device makes four whole POSTs to the echo endpoint, each of which must get a 200. Then it opens three connections that each send only a request line and shut down their write side. Each of those must be seen closed within two seconds, so it counts as dropped by the peer. That leaves three bad closes against four whole requests. With the netting the device sits at zero; without it, it would rank first once the table fills. After that, all ten rounds use the same source: the head goes in three pieces 30ms apart, and each reply must end with the echo of "2 " plus that address. Since `source` is now a `const char*`, the comparison needs an explicit `std::string`. It is an edge case that each round's own success should also count in the device's favour. So the test is really asking that a device already marked once never slides back to first over the ten rounds.

The second test, GenerationsRemplaceesLacheesAuDelaDeLeurBorne, sets a write delay of 2s. A reply whose peer acknowledges nothing for that first delay is reset, whatever its generation. On a busy machine the reader thread can stall that long. It is then reset, and the test counts that as one let go by the `epinglees_max` bound. I drop `delai_ecriture` and keep the host's own delay, which is probably much longer. That way only the bound decides which rows go. The bound itself stays at five copies' size. The comment explains why the delay is not set, so nobody puts it back to make the test faster.

I still need to check that the ranking code around the `tenues` comparison reads the net count. I also need to check that a request read whole increments the completed count even when the connection is kept alive. Otherwise the four warm-up requests would not offset anything, and the test would fail for the wrong reason.